When a database error slips through to the application's global error handler, the box always shows the generic database sentence. This happens even when the cause is another desk holding the same record. Such lock conflicts should be named plainly here, the same way the windows now report them. Then the clerk knows to wait and retry instead of suspecting a fault.

Today ArdemoApplication::notify catches fb::Error and passes only e.message() to showError. Nothing about the error's kind reaches the message box, so a lock or update conflict reads the same as any other engine failure. Messages now has databaseError. It checks the gds code through isLockConflict and swaps in kKilitCakismasi when another desk holds the record. The windows already route their failures through it. I want the global handler to use that same single wording, and not copy the code check locally.

I'll add a showError overload that takes the fb::Error itself and forwards it to Messages::databaseError. The parent-finding logic, the active modal widget or else the active window, moves into errorParent so both overloads share it. The std::exception path stays as it is. The header only needs a forward declaration of fb::Error. A test should throw an fb::Error with a lock-conflict code through notify and check that the box shows kKilitCakismasi with the engine text under it. It should also check that other codes still show kDatabaseErrorSentence.